Two problems with the list widget. First, when a row that carries its own text colour (for example a deleted record shown in a different colour) is selected, the colour is lost and the row looks like any other selected row. That colour should stay visible in the selection. Second, the column widths come only from the widths of the label widgets above the list. Anything placed before the first label, such as a check box that acts on the whole list, is not counted, so the columns drift out of line with their labels. The columns should line up with the labels as they actually sit, and stay lined up when the labels move.

Today `ListEx` installs `RowHeightDelegate`, which only overrides `sizeHint` to apply `ItemHeight()`. Painting goes through `QStyledItemDelegate` unchanged, and the style draws selected text in the palette's `HighlightedText` brush. A `Qt::ForegroundRole` colour is therefore ignored in selected rows. I'll rename the delegate `RowDelegate`, since it now does more than set heights. It will override `initStyleOption`: after the base call, if the index's `ForegroundRole` data converts to a `QBrush`, that brush goes into the option's palette as `HighlightedText`. Rows without a foreground role keep the normal highlighted text. I prefer this to overriding `paint`, because `initStyleOption` is where the option palette is built and the rest of the styling stays intact.

In `SyncColumns`, every shown column except the last gets `setColumnWidth(i, column->width())`. That uses only the label widget's own width and ignores its position in `header_`. Any gap or extra widget before the first label, or spacing between labels, is lost. Instead I'll map each label's right edge into `header_` coordinates with `mapTo`. Each column's width is then that edge minus the previous shown label's right edge, with the first starting at 0. This way the column also covers the space before its label, including a leading check box. Hidden columns are skipped, so the next shown column reaches back to the last shown edge. The last shown column still gets no explicit width and takes the remaining space. I'll clamp the width at 0 with `std::max` in case the labels are laid out oddly, which means adding `<algorithm>`. This probably assumes `header_` is an ancestor of each label, which `mapTo` requires; that still needs a look.

Because widths now depend on positions, the event filter must also react to `QEvent::Move`. Otherwise a label that shifts without resizing leaves the columns stale. `QBrush` needs including for the delegate.

Tests should check three things. A leading widget before the first label widens the first column by the widget's extent. A hidden middle column lets the next shown column span the gap. Moving a label triggers a resync. For the delegate, a selected row with a `ForegroundRole` brush should get that brush as `HighlightedText`, and a row without one should keep the default.